When the explanations command runs out of memory while formatting or printing, a std::bad_alloc escapes instead of coming back as an ordinary error. I want that failure reported like any other command error, the same way the other commands now report it, so the CLI fails cleanly and predictably.

Today print_explanations is the public entry point. It walks all_explanations(), or looks up one term, and builds each entry with explanation_text, which uses fmt::format. It then writes the result with print_stdout_line. Any failure in those allocations throws std::bad_alloc, and nothing at this level catches it. I could add try/catch blocks around the individual format calls, but that is scattered and easy to miss. Other commands wrap their whole body once with platform::out_of_memory_as_error from platform/input_limit.h, and I'll do the same here.

I'll move the current body into an anonymous-namespace helper, print_explanations_of. The public function will then only delegate through out_of_memory_as_error, so its signature and the Expected<int> returns stay as they are. Partial output is acceptable: the lines already printed stay printed. A test would force an allocation failure and check that it comes back as the out-of-memory error and not as an exception. That probably needs an allocator hook, and I still need to check whether the project has one.